When a change's telemetry is first recorded incomplete and later in full, both notes merging and local writes keep the early line and the complete one side by side. Lines that differ are never folded together. After a sync, a commit's note can carry a stale, partial record next to the full one, and this piles up across clones. When a merge finds an early line together with its complete form, from either side, only the complete form should remain. Local writes and merges should apply the same rules for what a note holds, so the two paths cannot drift apart.

Today `keep_our_lines` goes over every note that differs between `ours` and the merge git made. It rebuilds the text by hand. It takes the merged note's non-blank lines first, then appends any of our non-blank lines not already seen, with exact-string de-duplication through an `unordered_set`. It writes the result with `notes add -f` only if one of our lines was lacking or the note is past `commit_record::NOTE_CAP`. `git_merge_aside` calls `git notes merge` with `cat_sort_uniq` directly. `merge_from` moves `NOTES_REF` with raw `update-ref` calls. Elsewhere, `Carrier::write` has its own copy of the line de-duplication and its own `notes add` without `-f`.

The problem comes from that exact-string de-duplication. An early record and its complete form are different strings, so `cat_sort_uniq` keeps both and so does the union here. Nothing in this file knows what a record line means. The knowledge of which line supersedes which belongs in `commit_record`, next to the record format and `NOTE_CAP`. So I will replace the hand-built union with a call to `commit_record::join_note`. I pass it the deadline, the `merging` ref, the commit, the merged text (empty when `note.now` is null) and our text, plus the `oversize` flag. I could teach `note_lines` here to drop early lines, but that would leave a second, diverging rule in `Carrier::write`, which is the drift I want gone. With the logic moved, `note_lines` and the `<unordered_set>` include have no users left in this file, so both go.

In the same spirit, I will route the notes merge through `commit_record::merge_notes`. `NOTES_REF` updates will go through `commit_record::move_notes`, which takes the new value and the expected old one: `""` when there was no ref before, `*before` otherwise. That keeps the compare-and-swap guard that keeps a concurrent writer's update from being clobbered. The `update-ref -d merging` cleanup stays a plain `local_git` call here, since it only touches our scratch ref. `Carrier::write` moves to `commit_record::give_note`. I still need to check that it keeps that site's details: `add` without `-f`, so another writer's note stays, and the throw-on-no-time-left check before writing.

`join_note` has to take over the decision this loop made. Previously it skipped writing when none of our lines was lacking and the note was not oversized. Now it also has to write when an early line is to be dropped even though nothing is lacking. Otherwise the stale line from theirs survives untouched. The early/complete check must work in both directions. Our early line against their complete one, and their early line against our complete one, both keep only the complete form. Two early lines with no complete form stay. Identical lines stay once and blank lines stay out, as before. The oversized path still has to write within the cap and still reports the commit in `oversized`. Each write still lands in `merging` at once, so an attempt cut short by the deadline leaves its work to the next.

The doc comment on `keep_our_lines` gets a sentence saying that an early line meeting its complete form goes, from either side. Callers of `merge_from` should see no other change in behaviour.

Tests should pin down a few things. An early line on ours with the complete form on theirs gives a note holding only the complete line. The reverse gives the same. A note where nothing is lacking and nothing is superseded is not rewritten. A line from ours dropped by `git notes remove` on the other side comes back. An oversized note still ends up within `NOTE_CAP` and is named in `oversized`. A first fetch with no local ref still creates `NOTES_REF`, and a moved local ref makes the final swap fail rather than overwrite it.